Saving a selection and pasting from disk do nothing useful today. Saving only reports "not available yet", and so does loading. Pasting from disk merely disarms the tool. The Zoom Full Screen's selection should be writable to a selection file and readable back. The editor should offer a free default name. The loaded selection, blocks, items, enemies and lifts included, should paste anywhere in the level, with a picture of it following the pointer. Without this, parts of one level cannot be carried into another, and the menu entries are dead ends.

Right now save_selection, load_selection and paste_from_disk are stubs in the "tools still to come" file. The first two call not_available_yet. The third only clears paste_from_disk_armed. In the map-frame drawing, the armed paste-from-disk case is left out, because the else branch runs only when the tool is not armed. So there is no frame and no picture. In-level pasting already works in selection.cpp. It offsets items and enemies by pixels, checks them with the local on_level and on_grid helpers, and moves a door's destination or a key's range with move_cells.

I don't want to write a second copy of those bounds checks and cell moves. So I'll make on_level_pixels, on_grid_cells and move_cell_words public and rename them so their meaning is clear outside their file. The disk paste then reuses exactly the rules the in-level paste follows. An item whose door destination or key range leaves the grid is dropped, not clamped. The file code itself belongs in its own unit, selfile.cpp. It gets a header area and a disk_selection made of blocks, items with owned message texts, Ei/Ef enemy records, lift names, lift size words and lift steps. Positions are stored relative to the selection's corner, so a paste only adds the target block's offset. Width and height go into header words SEL_WIDTH and SEL_HEIGHT. Counts go in words 3, 4 and 5.

Reading a file from disk cannot be trusted. disk_selection_fits must reject counts beyond MAX_ITEMS, MAX_ENEMIES and MAX_LIFTS, and a width or height beyond LEVEL_CELLS. On refusal, read_selection_file returns 0 and leaves disk_selection empty, so a half-read file never reaches a paste. Lift names are LIFT_NAME_MAX plus one so they always end in a terminator. The frame drawing should guard against a width or height that is not positive. Item texts are owned, so empty_disk_selection must free them. release_editor calls it, and destroy_editor_bitmaps frees paste_preview. propose_selection_name tries sel0.sel through sel20.sel and picks the first that is free.

The file selector goes behind a function pointer, selection_file_selector. NULL means Allegro's selector, which needs a graphics mode. Tests can set their own so they choose a path without a screen. The drawing code gets a draw_paste_from_disk_frame. It labels the frame with the file's name, draws paste_preview when there is one, and cuts the frame at the grid's edge. The old stub bodies and their declarations under "later" have to go, so the linker sees one definition of each.

Tests should pin down several things. A save followed by a load gives back the same blocks, items, texts, enemies and lifts. A file whose counts or size exceed the tables is refused and leaves disk_selection empty. Pasting near the grid's edge drops items and enemies that would fall past LEVEL_PIXELS. A door whose destination leaves the grid is not copied. The proposed name skips names already taken. The injected selector lets each of these run without a graphics mode.